A title read from the worksheet list is used directly to name that worksheet's question file. A damaged or hand-edited list can therefore point outside the folder, or at the list itself. When a writable copy runs from a shared drive, a worksheet can also take the title of a topic question set in the content folder's "multiple". Such list entries should count as damaged, and topic set titles should stay off-limits. Titles that older versions allowed must still work.

Today `worksheetFilePath` just joins the folder with the title and ".txt", and nothing checks the title first. A title with '/' or '\', an embedded NUL, "..", or the list's own name (`kListTitle`, in any case) gets the same treatment as any other. I will add a predicate, `titleNamesWorksheetFile`, and check it where a title is used rather than when the list is read. A failed check then marks only that entry as damaged (the catalogue shows its corrupted message) and the rest of the list stays usable. I keep the rule narrow on purpose: commas and leading spaces pass, because older versions let them through.

For the topic sets, `topicSetTitlesIn` reads each topics JSON file and resolves its `questionFile`. It compares the canonical parent folder with the canonical given folder, so that symlinks and differences in spelling still match. It returns the ".txt" stems. Topics that cannot be read are skipped. A folder with no canonical path yields an empty list. Which callers have to refuse these titles, probably the save and rename paths, still needs a look.

Tests should pin down the following. Separators, NUL, "..", and the list name in another case are all rejected, while commas and leading spaces pass. A folder reached through a symlink still matches the topic sets in it.